When a settings file holds a control character in IMAGE_PATH, the status message leads with the file path. A long path gets shortened in the middle of the status line, so it becomes hard to see which key was refused. The message should name the refused key first, so that it stays visible however long the path is.

Today the refusal reads "<conf>: a control character in the value of IMAGE_PATH; the default holds". The path comes first and the key name sits near the end. The status line shortens long text in the middle, so with a deep folder path the key name can stay visible only by luck. I want the key at the very front, as in "IMAGE_PATH refused in <conf>: a control character in the value; the default holds". With that order, eliding the middle eats the path and leaves the key and the outcome visible. I could instead shorten the path itself, but that hides where the file is. Reordering keeps the full text and still protects the part that matters.

The code that builds this message is elsewhere and still needs changing to the new wording. The oversize-file message stays as it is. The test row for the NUL case takes the new expected text. The test should also check what the user sees: Text4 in Form1Widgets has to begin with "IMAGE_PATH refused in ", since that is what middle elision must not cut.